The date box on the circulation voucher windows fights librarians who type rather than pick. Entering a date key by key, as "15062027", "5/6/2028", "7.8.2029" or "1-2-2031", does not reliably become the date the voucher saves. It should, while the box keeps exactly the same look. Two smaller problems: the Sr No. box can put a proposed number over one the user is working on when the focus comes back to it without Tab or a click, and says nothing when no larger number can follow. The messages refusing a number also do not say that points and exponents are not accepted.

The builder places a plain QDateEdit named dtpDate in the form frame and then styles it through WindowLook::datePicker. Editing in QDateEdit works by sections. That suits spinning a date, but it does not match how people type: all digits with no separators, single-digit days and months, or slashes, dots and spaces in place of the dash. The voucher code reads dtpDate->date() in several places, including the delete confirmation, so whatever the editor makes of the keystrokes is what gets stored. I want a dedicated date widget, DateBox, that parses the typed text itself and otherwise behaves as a QDateEdit.

DateBox has to look exactly like the editor it replaces: dd-MM-yyyy format, English locale, calendar popup. If it applies that look itself, the separate WindowLook::datePicker call for dtpDate is no longer needed here. I will pass shape.dateCaption as its text in the builder entry, where it was empty before. The point is probably so the box can name itself when it has to complain about a date, as the other boxes are named in refusals. Every findChild<QDateEdit *>("dtpDate") in this file turns into findChild<DateBox *>. That covers installKeys and deleteVoucher. I still need to check other windows and helpers that look the box up by its old type. The tests look it up as QDateEdit, so DateBox should be a subclass of it.

proposesSerial currently proposes a serial on every FocusIn except window activation and popups. That includes OtherFocusReason, which any plain setFocus() sends. refuseNumber calls box->setFocus() after refusing, and the Enter chain probably moves focus the same way. So the Sr No. text can be replaced while the user is correcting it. I will turn the test around and list the reasons that mean the user came to the box on purpose: Tab, Backtab, mouse and shortcut. Anything else returns false. This is narrower than the old rule, so every caller that relied on a programmatic focus to fill Sr No. needs checking.

The proposal itself becomes proposeSerial(txtSrNo, next), where next is an optional qint64. When there is a next value it is written into the box. When there is none, because the highest stored serial already sits at the top of what a voucher can keep, the user is told to type the number themselves. That message only appears when the box is empty, so a number already typed is left alone without a message. Silently doing nothing there would leave the user puzzled, and wrapping or clamping would propose a number that collides.

The refusal texts in refuseNumber need to be clearer. For fines I add that no exponent is allowed. For whole numbers I add plain digits, no point and no exponent, ahead of the existing bounds. Input like "1e3" or "12.0" probably parses elsewhere as a number, so the messages must say why it is refused. Tests that compare these messages exactly have to be updated to the new wording.

Tests should check that DateBox keeps dd-MM-yyyy, the popup and the English locale, and that it renders pixel-identical to a configured QDateEdit. Separators, no separators and single-digit parts should all land on the intended date with no dialog. On the issue window, dates typed key by key through the Enter chain should be the dates the saved vouchers hold. The receipt tests should pin the exact text shown when no Sr No. can follow, and both windows need the new whole-number refusal text.